The speed limiter's header comment says the limit passed to setLimit "becomes maxSpeed", but the parameter is called limit while maxSpeed is the stored field. The stored rate should get a distinct, prefixed name, freeing maxSpeed for the setter's parameter, with behaviour unchanged.

Today TspeedLimiter keeps its rate in a public field, maxSpeed. It is read by isLimited and refill, set by the constructor and setLimit, and read directly by callers. In this file, syncLimiters compares a per-IP limiter's maxSpeed with the custom value and calls setLimit only when they differ. syncGlobalLimit does the same for the global limiter against speedLimitBytes(opts().speedLimit). The setter's parameter is named limit, so the header comment does not match the code. I will rename the field to P_maxSpeed and name the setter's parameter maxSpeed. Adding a getter is another option, but the field is public and tests read it directly, so a plain rename keeps the change small. It does not change any logic.

Every reader of the old name has to follow. That means the constructor, setLimit, isLimited, refill, these two comparisons, and the tests that check the rate after syncGlobalLimit, secondWork, the connection macro and reapplyCustomLimit. Other users of maxSpeed elsewhere in the project still need a search. The tests should keep their current values. The global limit becomes 5000 for a limit of 5 and unlimited for -1, and the allowance is only lowered by setLimit, never raised. This shows that only the name changed.